Warnings, and the messages that stop the program, are written to the screen at whatever length they have. A long text runs past the row's end. One that reaches the bottom-right cell scrolls the whole screen up. Such messages should stay on their own row, cut to fit, and never disturb the rest of the display.

Today `Manager::warn` beeps, sets the colour and passes the text straight to `writeAt`. Nothing limits its length. The stopping-message path in the other file cuts its text to `Screen::kCols` but ignores the starting column. It also ignores that writing the final cell of the last row scrolls everything up. I want one helper, `writeOnRow`, that both can call. It clamps `col` into 1..`Screen::kCols`, and on the last row (`row >= Screen::kRows`) it stops one cell short. It then writes only the prefix that fits. I use `std::max(0, …)` so a column past the usable end yields an empty substring rather than a huge size_t.

Handling this in each caller would only duplicate the arithmetic. Rows are expected to be sensible; only the column is clamped. The stop path still keeps the whole message in `errors` for standard error. Tests should check three things. A long warning never touches the next row. A message on the bottom row leaves the last cell blank and the screen unscrolled. A column beyond the width writes at most one character, in the last column.